Device text such as node names and the protocol ID is cleaned one byte at a time. This mangles ordinary UTF-8: a letter like "ß", whose second byte falls in 0x80–0x9F, comes out as a stray lead byte followed by '?'. A C1 control sent as UTF-8 also leaves a stray 0xC2 behind. Device text should keep real characters whole and show each control, raw or UTF-8 encoded, as a single '?'.

Today `safeChar` turns any byte in 0x00–0x1F or 0x7F–0x9F into '?'. `printSafeChar` and `printSafeText` apply it byte by byte, and the batch output builds `safeName` from the same function. Because bytes are judged alone, valid multibyte characters whose continuation bytes land in 0x80–0x9F get split. An encoded C1 such as C2 9D prints as C2 followed by '?', which is neither clean nor readable. The fix has to decode UTF-8 sequences, not single bytes. So I am moving device text handling into its own unit, `report/device_text.h`, so that fields and batch output share one decoder. Its entry points take an explicit length. The protocol ID is a fixed array with no terminator, so it passes `sizeof`. The node name is zero-terminated, so it passes its `strlen`.

The edge cases are a sequence cut short by the field's end, like the trailing E7 in the protocol ID, and encoded C1 controls, which must collapse to one '?'. Tests should pin "\x80\x9b\xc2\x9d\x9f\xa0\xff" becoming "????\xa0\xff" and "V\xc3\x9f\xe7" keeping its "ß". Since names can now be multibyte, column padding in the batch table must count display width, not bytes. The fuzz harness must also check whole outputs for encoded controls, because a stream's buffer may end inside a character.